During steady polling, where live data and map point requests alternate, each request should go out exactly the configured reply delay after the good reply before it. Today it does not. Any time the program spends on a reply is added on top of the wait: decoding it, printing monitor output, writing a trace to a slow disk, or drawing the exchange window. On a busy machine or with tracing on, the polling pace slows and drifts. The time spent handling a reply should count as part of the delay, so the pace stays fixed whatever the program does in between.

At present, FrameExchange::FinishFrame sets the sending timer's interval to Reply_Delay, or to DefaultReplyDelayMs when that is not positive, and starts the timer at the moment the request is built. That moment already comes after the reply has been read and handed to the driver, and after anything hooked on replyRead or on the decoded live data has run. finishRead then calls sendingTimer_.start() again near its end, which restarts the timer. So the delay is measured from the end of all reply handling, including work done after the next request was built, such as redrawing the exchange mirror. Every millisecond spent in those handlers is added to the gap between requests.

My fix is to measure the delay from the reply's arrival. finishRead already has the arrival time. While the driver runs replyArrived() for a Kz or Kx reply, I keep that time in an optional member, replyArrivalMs_, and clear it afterwards. In FinishFrame, if that member is set, I subtract the time spent since arrival from the delay. I clamp the result to between 1 and the full delay. If the handling took longer than the delay, the request then goes out almost at once, and never with a zero or negative interval. Requests built outside reply handling keep the full delay.

The restart at the end of finishRead also has to change. If it restarts an active timer, the corrected interval is lost and any stall after FinishFrame is counted again. So finishRead only starts the timer when it is not already running. After a bad reply no request was built, so the timer is not running and is started as the reply timeout, as before.

Testing this needs virtual time that can model a busy program. I am adding stall() to VirtualTimerHost: it moves the clock forward, and timers that fall due during the stall fire late, at the next advance(). The test runs a rig with wire timing over 10000 virtual ms under several conditions: no stall, a stall on replyRead, a stall on liveData.replyDecoded, a stall on mirrorChanged only while a frame is pending, and a longer Reply_Delay. For each request code, 35 and 40, it records the time from the good reply to the next frameSent while the controller is connected. It asserts more than ten samples per code, each exactly equal to the reply delay. Separately, the reopening of a lost port asks PortCatalogue at every sending-timer tick, so I am also caching the filesystem check for unlisted device paths at the list's once-a-second pace. The simulator can report on standard error how many replies went out late, which helps spot a busy machine in real runs.